When the simulated instrument sends the first packet of a reply and hears neither ACK nor NAK in time, it drops the whole reply. If the host never got that packet, perhaps because the line swallowed it, the host sees nothing at all and has to give up on the request. A first packet can be sent again harmlessly, because a second copy only makes the host start the message afresh. The instrument should therefore resend a first packet on silence within a transmission limit that matches the host's patience. A later packet should still be abandoned on silence, not resent.

In `SerialWire::Tick`, when a packet is waiting for its ACK (`kAwaitAck`, armed) and `ackTimeoutMs` runs out, the code counts an `ackTimeouts` and calls `AbandonReply()` in every case. The header comment explains why: a lost ACK means the host already holds the packet, and resending it would be read as more data. That is true for middle and last packets. It does not hold for a packet flagged Start, because a second copy of a first packet just restarts the host's message. So silence after packet zero can be answered by sending it again, and that recovers the case where the host lost the packet itself.

I will make the branch depend on `packetIndex_ == 0` and on `transmissions_ < maxTransmissions`. If both hold, I count a `packetResends` and call `SendPacket(nowMs)`. Otherwise the reply is abandoned as before. I considered resending every packet on silence, since the NAK path already resends any packet, but that would duplicate data on the host whenever only the ACK was lost. Restricting it to the Start packet is what makes it safe. The NAK and silence resends share one limit, so a packet never exceeds `maxTransmissions` in total.

The timings have to change with this. At 2500 ms a resent first packet could reach a host that has already stopped listening. At 1500 ms the delay is still longer than the host's receive time-out of a little over a second, so a NAK for a partial frame arrives first, and it is short of two such time-outs, so a host making its default two attempts still hears the resend. `maxTransmissions` goes from 4 to 10, matching the most patient record services on the host. The header comment needs rewriting to describe the new behaviour.

The tests need to check the following. After a single-packet reply (0x2300) leaves, nothing goes out at 1499 ms. At 1500 ms the identical frame with the same flags is sent. There are ten transmissions in total, then the reply is abandoned, with `ackTimeouts` at 10 and `repliesAbandoned` at 1, and a late ACK is counted as stray. A second test sends a two-packet reply, ACKs the first packet, lets the 0x2200 packet time out, and checks that nothing is resent and the reply is abandoned.